Batch conversion has three problems. Two inputs with the same file name in different folders, such as c.dm and sub/c.dm, write the same output names into the output folder, so one silently overwrites the other. The batch should refuse to start, tell the user which output name collides, and leave the form open. The summary table should show each input's full path so such inputs can be told apart. Restoring the progress window after minimising it must not run the conversion a second time.

Right now the form takes every queued input and starts the batch. Nothing checks whether two inputs would produce the same outputs. Each .dm input yields databases named after its stem, like c_A.pdb and c_G.pdb, and they all go into one output directory. So c.dm and sub/c.dm collide, and the second conversion probably overwrites or prompts over the first one's files partway through the run. The summary's first column probably shows only the file name, which gives two identical "c.dm" rows. On the progress window side, the conversion seems to start when the window is shown. A window restored after minimising is shown again, so the worker can start a second time.

For the collision, I want a check in the form before the progress window is created. It works out every output name for every input and, on the first duplicate, asks the prompter with a message that names the clashing file. Then it returns and leaves the form visible. The check has to cover all of an input's outputs, not just one: the test expects c_G.pdb in the message. One option is to rename the outputs automatically with a suffix. I prefer refusing, because renamed files the user didn't ask for are hard to trace back to their inputs, and the user can simply fix the selection. The refusal must happen before the existing-outputs question, so there is exactly one prompter call and no window. The summary should put the full input path in column 0. This also removes the ambiguity in the table.

For the double start, I'll make start idempotent with a flag set the first time it runs. That way any caller, whether the show event or something else, can call it freely. The other route is to stop starting from the show event and have the form call start explicitly. That still leaves a second call possible elsewhere, so the guard seems sturdier.

The tests should pin down three things. In the existing run, row 1's first column equals the full path of b.dm. Adding sub/c.dm and clicking create gives one prompt mentioning c_G.pdb, the form stays visible, and the prompter is cleared afterwards. The later rerun checks then still see a clean count. In the cancellation test, calling start once the first file is in progress must not start anything again. A counter inside the convert lambda should end at exactly 1, with b cancelled and only a's outputs plus the log in the directory.